Batches and snapshots written to the shared database folder can grow larger than a reader will take, so other installations cannot read them. A request of many large records, a snapshot of many records, or a stray file that claims a huge sequence or clock can also leave the folder in a state where writing breaks or overflows. I want every file written to stay within what readers accept. A non-atomic request too large for one batch should be split into several batches. An atomic or long-lived request that large should be refused whole with limitExceeded. An exhausted sequence should be reported as an error instead of wrapping. Files named past the largest sequence should be reported as damage.

Today `modifyRecords` only refuses requests over 400 items. It then encodes the whole request as one batch, however large its field values are. Each record may hold up to a megabyte, so 400 of them make a batch far past any bound a reader applies. `compactIfDue` writes a snapshot with no size check at all. `publish` stamps `m_highestClock + 1`, and `nextSequence` returns the highest seen plus one. A file in the folder that claims the largest counter therefore pushes both past `ChangeBatch::maximumCounter`. A name past the largest fails `parseFileName` and is silently skipped as foreign.

The fix keeps the request limit but adds a batch bound. A request that does not have to be one batch is written as several, each kept within the bound with room for its head (`batchHeadRoom`). If a later part cannot be written, only the items it holds fail. An atomic or long-lived request over the bound is refused before anything is written, because splitting it would break its promise. `nextSequence` throws internalError when the sequences are used up. `nextClock` caps at the largest and does not overflow. Ordering past that cap still holds, because batches also order by device and sequence. For snapshots, I count bytes as they are appended and abandon the write past `maximumSnapshotSize`. I then remember the record count in `m_recordsTooManyToSnapshot` so compaction does not retry until there are fewer records. If the snapshot's sequence cannot be taken, compaction simply returns. `parseListing` collects names past the largest into `m_namedPastLargest`, and `damage` reports them. The gap walk in `damage` also needs to handle gaps as wide as the counter range.

A test should show that 68 records of about 999,000 bytes are refused atomically, with the folder left unchanged. The same records sent non-atomically should succeed and be written as several batches. The test needs enough small records first that no snapshot becomes due during the large writes.